The Gsm task acts on a lost-connection report or a caster's answer without being able to tell which connection of a network link it belongs to. A late or repeated report, or one for a connection that was already closed or replaced, can therefore log the loss again, raise another alarm, count another quick loss or hang up the next connection. Each such report should take effect only for the link's latest live connection, and only once.

Today a mail's param carries the port letter in its low byte, and only the lost data call report (87) puts a call number in the higher bytes. Packet connection losses and caster answers name no connection. The transport and the phone-state notice can both report the same drop, and outside a data call's report nothing ties a report to its connection. The fix is to have every network link number its connections and put that number above the letter in each loss report and answer. That gives 24 bits, which is all the param has room for above the letter, so a number must wrap. I make 0 mean "none", so wrapping goes from the mask value back to 1, never to 0. The counter is bumped from socket-opening code while reader threads and the Gsm task may read it, so it has to be atomic. I advance it with a compare-exchange loop and return the new value, so two openers never get the same number. A plain increment followed by a mask would let 0 leak out between the two steps.

I put the shared helpers in this header (next-number, advance, pack the param, read the number back) so the Ethernet link, the Gsm task and the tests all agree on the layout. The Ethernet link has to advance its counter when it opens a socket, and its reads and close-after-send-loss must check the number against the current one. The Gsm task needs to sort reports into earlier, ended or latest. Tests should cover the wrap at the mask (the number before the wrap acts once, and the next call is 1) and duplicate reports for one call producing a single log line, one alarm and one quick loss.